The command-line tool gives no way to look at the SMBus directly. Diagnosing a board, or checking what sits on its bus besides the clock generator, means reaching for separate tools. I want a `smbus` command with four subcommands. `detect` draws an i2cdetect-style address map. `get` and `set` read and write one byte. `dump` reads a device's 256 bytes or a block. The command should work on the simulated boards, and on real hardware when asked for explicitly with `--hardware`, plus `--force` where appropriate. Absent devices should fail cleanly with exit code 1. Malformed arguments get a single-line error and exit code 2, and nothing is written.

The CLI currently offers status, sim, fsb and board selection, and its help test checks for "status", "sim", "--board", "--settings", "--time-scale", "--yes" and "--list-boards". It has no raw SMBus access at all. For real hardware this is the first thing I want when a board misbehaves: see which addresses answer and peek at their registers. The Linux back end is gaining a path to /dev/port and the PCI SMBus controller, so the CLI needs a front door to it. The help text has to name "smbus", "--hardware" and "--force" as well, and the help test should check for those three too.

For `detect` I want output that matches i2cdetect byte for byte, so people can read it without thinking. The header is "     0  1  2 ... f". Rows run 00 through 70. The reserved addresses below 0x08 and above 0x77 are blanked, and absent addresses show "--". On the simulated reference board the only device is the clock generator at 0x69. By default I won't probe it, because touching a clock generator with a quick read can upset it. Its cell stays blank and stderr says "0x69 was not probed". With `--all` it is probed, it answers, and "69" appears with an empty stderr. The test compares the whole output string, so spacing and trailing spaces are pinned.

Failures need exact wording, since scripts will match them. A missing device on `get` reports "no answer from 0x50 (command 0x00)." with exit 1 and nothing on stdout. A `set` on the simulated board needs no confirmation, because it isn't real hardware. The write simply isn't acknowledged, so it reports "the write to 0x2d (command 0x81) did not complete.". A block dump ("s" mode) fails with "the block read from 0x2d failed.". A byte `dump` of an absent device is different: it still succeeds. It prints the i2cdump-style table with an ASCII column, where every unreadable cell shows "XX" and every character shows "X", 16 rows in all. That matches i2cdump's behaviour, and a partially responsive device stays inspectable. Addresses accept decimal too: 87 means 0x57.

Argument parsing is where most of the edge cases are. Addresses must lie in 0x03..0x77, so 0x02, 0x78 and 0x7f are rejected. Commands and values must fit in a byte, so 0x100, 256 and 0x1ff fail. Non-numbers fail, and so do a bare "0x" and negatives. Modes are checked per subcommand: "q" and "bw" are not read modes for `get`, "s" is not a write mode for `set`, and "w" is not valid for `dump`. Missing operands fail, and so does a bare "smbus". `--hardware` conflicts with a `sim:` board and with `--time-scale`, since neither makes sense against real hardware.

Each of these bad inputs must give exit 2, exactly one newline on stderr and nothing on stdout. No simulator state file may be created, so validation has to finish before any board is opened. I'll loop over a table of arguments with SCOPED_TRACE and check afterwards that velotune-sim-state.json does not exist in the temp directory.

I'll put these tests in an SmbusCliTest fixture derived from CliTest, so they group cleanly and reuse its Run and RunCli helpers. Parsing numbers needs strict checks on both prefix and range rather than loose strtol acceptance, or "0x" and "-1" would slip through. That still needs care in the implementation.